The main-window tests, the dialog tests and the configuration-form tests each carry their own copies of the helpers that wait in a Qt event loop (run until a condition holds, or run events for a while). The copies have already drifted apart. I want one shared set of these helpers so the tests wait the same way and a fix lands in every suite.

Today the main-window test file defines its own RunUntil and RunEvents. Its RunUntil checks the predicate, gives up once more than timeoutMs has elapsed, and otherwise spins a QEventLoop for 5 ms at a time. RunEvents runs a loop for a fixed number of milliseconds. The form helpers have a near copy that gives up at timeoutMs or later instead. The dialog helpers use a different design: a 5 ms poll timer checks the predicate from inside the loop and quits it as soon as the predicate holds, and a single-shot timer caps the wait at the time left. That third version reacts sooner and stays closer to the timeout, so it is the one to share.

My plan is to move the helpers into a shared EventLoopWait.h and include it here. The QElapsedTimer, QEventLoop and QTimer includes then leave this file, and the local definitions go. The calls in this file stay as they are, so the shared RunUntil has to keep the (predicate, timeoutMs = 10000) signature and RunEvents has to keep taking milliseconds. The dialog and form helpers switch to the shared header in the same way. Their session setup also moves into a common switch fixture, which I need to check separately. Tests that poll widget geometry with a short timeout, such as 2000 ms, pass that timeout as RunUntil's second argument.